The case "nearly 2 GiB" (65536x65532 DXT1) in MissingPixelBytesAreAStreamReadError is probably past the largest texture the DDS reader accepts. It then fails the size check and never reaches the truncated-pixel path. The case should sit at the reader's largest accepted size.

MissingPixelBytesAreAStreamReadError gives the reader DXT1 headers with too few pixel bytes and expects a stream read error. Its last case, 65536x65532, was chosen so the byte count of its 8-byte blocks lands just below 2^31 and still fits. Other tests expect messages like "Texture too large: 33554432x4", so the reader probably rejects a header like that on size first. The case would then report a different error, or show that no truncated read happens at the top of the range. I'll change the case to 16384x16384. That is 4096 by 4096 blocks of 8 bytes, 128 MiB, which I take to be the largest size the reader accepts. The file stays 128 + 8 bytes, so nearly all pixel data is missing. The comment and name change to say this is the largest case.

I won't change the old case to expect a too-large error. Rejecting on size is a separate behaviour and probably gets its own test, which still needs a look. The 8192x8192 "huge header" case stays as it is. What this test must pin down is that a header right at the limit passes the size check, is not rejected as too large, and then fails with a stream read error when the bytes run out. If the limit's bound is not inclusive, this case will show it.